When `run --retry N` meets a board that hangs up partway through the flash, it should wait for the board to come back on the same port and try once more, not just give up. A failure that another try cannot fix, such as a serial that reads back differently from what was written, should end the board after one try even if retries are allowed. Both tries of a retried board should appear in the `report --job run --csv` output. Also, an empty slot on a watched bench should stay completely silent, not even emitting a start event.

The bring-up logic is being reworked so that a state machine driven by inputs (step ended, flash paused, deadline passed, interrupt) decides what happens, and the bench now sets up jobs, bring-ups and slots in one place. The command tests need to fix the retry behaviour that users will rely on. At the moment the slots test only checks that an empty slot produces exactly as many events as there are start events for COM21 and COM40. It accepts a start with nothing after it. I want it stricter: after the 2500 ms idle period, and after one pass of the event loop with `waitFor([] { return false; }, 0)`, the event list has to be empty. A slot with no board should announce nothing.

Both new tests need a recipe that names the station's two files with their real SHA-256 sums. The slots test builds that inline with a `sha` lambda and a long `write` call. I'm moving both into the fixture: `sha(name)` hashes a file under station/, and `recipe(serials)` writes station/recipe.ini with the same fixed fields and a serial range supplied by the caller. The slots test then shrinks to a single `recipe("SN0003000-SN0003099")` call. Each new test gets its own range, SN0005000-SN0005099 and SN0005100-SN0005199, so the serials each one hands out are easy to tell apart in its records. Copying the lambda into three tests would have worked, but the recipe text is long, and three copies would drift apart.

For the hang-up test, the simulated board runs with `--hangup-after-block 2`, and the tool runs `run --recipe recipe.ini --retry 2 --json --port COM21`. The simulator exits on its own, so I first assert it exited within 30 s. Then I wait a second and start a fresh simulator on port 21 with only `--quiet`. The hard part is timing. The tool must not spend its second try on a port that is gone; it has to stay ready until the board is back. If a try began on the empty port and failed at once, the result would show a failure or a third try. So the test requires exit code 0, `ok` true, and `tries` exactly 2.

The test should also check the records, because the earlier code put every try on record as its own bring-up, and the new machine should do the same. I run `report --job run --csv` and count ",COM21,run," to get exactly two rows, and ",COM21,run,passed," to get exactly one. A count of three would mean a try was spent on the absent port. A count of one would mean the hung-up try vanished from the records.

The second new test covers the opposite case. With `--misstore-serial`, the read-back differs from what was stored. A second flash cannot fix that, and it would use up another serial from the range. With `--retry 3` the run should still fail, with exit code 1 and `tries` equal to 1. That keeps the machine from treating every failure as retryable. Which failures count as curable probably lives in the bring-up rules, and I still need to check that the read-back mismatch is classed as final there.

Outside this file, the line window's setup now goes through `Bench::prepare`, and in watch mode it sets `lostLineLeaves`, so a hang-up in a slot means the board left. That is a different path from a single-port `run`, where a hang-up leads to a retry. I'll confirm the command path does not set that flag, or the hang-up test would end after one try.